Flate-compressed images are slow to encode. Every Flate image goes through libtiff's zip codec, which runs zlib row by row, and that cost shows up in exports that are heavy on images. The wanted outcome is faster Flate encoding for the common cases: 8-bit rows, and any rows written without the horizontal predictor. The stream bytes must still be valid Flate data that decodes to the same image. Data should keep reaching the output as it is produced, and the memory an image worker holds should stay bounded.

Right now OpenEncoder sends kCompressionFlate through the same libtiff path as LZW, CCITT and run-length. It sets COMPRESSION to Flate, sets TIFFTAG_PREDICTOR to predictor_, and SetFlateLevel maps the level onto TIFFTAG_ZIPQUALITY. All Flate work is therefore zlib, fed row by row through TIFFWriteProc. The writer already has a deflater in engine/writer/Deflate.h, and it can pack a moderate image in one go with libdeflate, which is much faster. So I route Flate to it whenever predictor_ is 1, or bitsPerComponent is 8. Only the other predicted rows still fall through to libtiff, because they need TIFF's horizontal predictor at other bit depths. OpenEncoder only records ownFlate_ and defers building the PieceDeflater to the first row. The level is not known until SetFlateLevel runs. Once the deflater exists, SetFlateLevel has to refuse any further change.

The deflater appends into buffer_. AppendDeflated passes whatever is there to Append and then clears it, so output still flows as with the other codecs. Images whose rows exceed kFlateWholeLimit (4 MiB) should stream through zlib, so that a worker never gathers more than that. Reset must drop the deflater and clear ownFlate_. The 8-bit predicted case needs a look: the predictor has to be applied before deflating, and the /DecodeParms it produces must match what libtiff would have written. Tests should check that every path round-trips to identical pixels:
- 8-bit with the predictor;
- 1-bit and 16-bit without it;
- 16-bit with it, which still uses libtiff;
- one image at the size limit and one just over it.
They should also check that SetFlateLevel fails after the first row.